The registry restore page handles its undo folder field badly in several cases. A typed folder the page can only read from should be refused, whether it is missing, a name Windows cannot hold such as C:\CON, a file, a path through a file, or a path without drive and root. The refusal should come once, in an error box that gives the real reason, whether the folder was typed and taken with Enter or with Browse. The folder in use, its list and the open file's tree must stay as they are, nothing may be created, and the stored setting must not change. A stored folder that cannot be listed should be reported once when the page opens and then kept. A drive-relative folder such as "C:undo" should mean the whole folder "C:\undo", both when typed and when an older build stored it that way.

The restore page already reports a typed folder that does not exist and keeps the list. It never changes the process's current folder. The other refusals are probably weaker: a file typed where a folder belongs, a path through a file, a reserved device name, or a UNC path. I want each of these to go through one route with its true reason. A second message, or a second reason added on top of the first, would break the "told once" rule. Browse with the dialog cancelled reads the field as it stands, so it has to reach the same refusal as Enter and produce exactly one box.

The wording should match the other pages. The refusal text takes the form: The folder "X" was not taken, as <reason>. The folder "C:\undo\" stays in use. The reasons come from the shared folder checks. The name-rule reason for CON names the device and says Windows keeps it for itself. For a path without drive and root, the shared problem text takes a kind and an example. Here those are "an undo folder" and C:\Undo, so the snapshot page can reuse the same sentence with its own words. A path through a file names the file part, C:\windows\win.ini, and not the full typed path. The snapshot page gains the same file cases and a Browse road, so the file check belongs to the shared code and not to this page alone.

The stored folder is a separate case. When the page opens and cannot list the stored folder, it should say so once. The message names the folder as stored, gives the reason, and ends by saying it stays the undo folder until the user takes another one. I keep the folder rather than clearing it, because the fix creates a missing undo folder anyway, and throwing away a user's setting at start would be worse. Pressing Back must not raise the message a second time. Taking a good folder afterwards should list it quietly and store it.

Drive-relative names are the real cause of the remaining confusion. "C:undo" depends on a per-drive current folder that this program never sets. Resolving it through QDir or the process's current folder would give a host path, or would depend on where the program was started. I want one rule: the text is read as the whole folder it names, from the drive root. A helper, WholeFolderPath, turns a stored or typed value into that whole form. RB_LoadPrevSessionResults uses it so the home page counts the files in C:\undo\. The fix page's undo field uses it so "C:new\u.reg" writes to C:\new\ and the settings keep that path. The restore page shows and stores the whole form, never the text as typed.

There are a few edge cases. A trailing backslash is kept exactly as stored, so "C:undo\" becomes "C:\undo\" while a typed "C:undo" becomes "C:\undo". Forward slashes in a path through a file are shown with backslashes. IsWholeWinPath accepts a drive followed by either slash, and also host spellings, so it does not refuse folders it can map.

The tests should pin down several things. There is exactly one box per attempt, with the error icon and the exact text. The folder in use, the two list items, the selected file and its two-node tree all stay. The page can still close. The stored UndoPath stays "C:\undo\". No new entry appears under the machine's folder. The test for stored folders at startup checks the message's start, its reason and its ending, and that the folder is kept. The drive-relative test covers both the typed road and the stored road, including the home page's count.